Our frameless tool windows, such as the inventory "others" panel and the ecform panel, can only be dismissed by clicking their close hotspot. Pressing Escape does nothing. Players expect Escape to close these popups the same way the close control does, and every game window should behave alike.

In Inv_Others and ecform the close hotspot's clicked signal is connected to QWidget::hide, and nothing else closes the window. These are frameless Qt::Tool windows, so there is no title bar button, and nothing maps Escape to that action. Elsewhere in the codebase the same gap exists, so I am adding a shared helper, sw::closeOnEscape(window, spot), and calling it in each constructor right after the close spot is wired. Binding Escape to the existing spot, rather than calling hide directly, means Escape runs whatever the click runs, including custom handlers such as sound or cleanup in windows that use them.

For these two windows the close spot's action is just hide, so Escape should simply hide them. A test should check that Escape hides each window and triggers the same action as clicking the close spot. The helper itself still needs writing and a look at how it forwards the key.